The instrument configuration dialog gets its settings and language straight from the wx application object, and its includes come from the app layer. Device dialogs should not depend on the concrete application class. They should reach shared services such as settings, language and the last opened folder through a neutral UI layer. That keeps them decoupled and lets them build and run without the full app.

Right now CConfigureInstrumentsDlg includes "app/CZibApp.h" and calls wxGetApp() twice. Once it reads Settings().LastOpenedDirectory to seed the file-dialog folder, and once it reads Language() for the localized title, message 109. It also pulls CZibFileDialog, ZibMessageBox and ZibMessageTable from the app/ tree. That ties a device dialog to the application class. The same pattern shows up in CPortInstrumentDlg, the program and style document ports, and the MIDI seams, which are moving together to ShellServices accessed through Shell().

I'll include "ui/ShellServices.h" and switch both calls to Shell(). I also need "ui/core/ZibSettings.h" explicitly, because CZibApp.h probably provided the ZibSettings type that LastOpenedDirectory belongs to. The other includes move from app/ to ui/ paths, and those headers need to exist at their new locations. I won't cast wxTheApp or forward-declare CZibApp here, since that would only hide the coupling. Unlike CItemWxDoc, this dialog never checked wxTheApp, so I'm not adding a ShellServices::Get() null guard. The dialog only runs inside the shell. A test should confirm that the title still resolves message 109 in the active language and that fileDialogFolder still comes from LastOpenedDirectory through InstrumentDialogFolder.